When a new chat reply arrives that simply continues the records already on screen, the transcript view is redrawn from scratch. A reader who has scrolled up to read older messages is moved, any text they have selected is lost, and a screen reader hears the whole transcript again instead of only the new lines. Replies that only add records at the end, and perhaps drop the oldest ones, should appear without disturbing the reader. The lines in view and the selection should stay where they are, and assistive technology should announce just the new text. A reader who is already at the bottom should keep following the latest messages.

Today the view has a batching cursor, m_batch, and an m_batching flag, and insertText writes at the widget's own cursor. Every reply ends up as a full redraw, so the document reports an update over a whole range. That resets the scroll position and the selection, and the text control tells accessibility that everything changed. I want a mode in which the caller first drops the oldest text up to a position, then appends at the end through a cursor that is not the reader's. Each step is then one document change: one removal and one insertion that contains only the new text.

In beginAppend I record the scroll value and whether the bar is at its maximum, and I clamp dropBefore to the text length. Removing text from the top pulls the visible lines upward, so I take the layout offset of the block holding dropBefore, measured from the first block, and subtract it from the saved scroll value, never going below zero. I also save the reader's anchor and position after the removal, because the removal has already shifted them. Then I open an edit block on a fresh cursor placed at End.

In endAppend I close the edit block and clear the cursor. If the reader had a real selection and it has moved, for example because it reached the end and grew to take in the new text, I put it back. After that I restore the scroll: to the bottom if the reader was there, otherwise to the adjusted value.

Deciding whether a reply counts as a continuation belongs to the caller, probably in Trascrizione, which still needs a look. The tests should check several things: the final text matches a full redraw, the top line in view stays put for a reader who has scrolled up, the selection survives, and the change events are just a removal and the new text. They should also cover the cases that fall back to a redraw, namely when an earlier record changes and when too many records are dropped.